When pkzip25 refuses an archive, the reason it gives can run over several lines. Some libarchive error messages end in a line feed, and those messages end up in the reason. Callers show the reason as a single line. The extraction fuzz target should hold every reason to one line, the same way it already requires that a refusal comes with a reason.

The fuzz target calls ExtractArchive into a scratch folder. It then checks two things: that a refusal carries a non-empty reason, and that nothing was written outside the target. It never looks at what the reason contains. Meanwhile ArchiveError in the zip reader passes archive_error_string through unchanged, and some of those strings end in "\n". In that case the final "archive: reason" text breaks across lines. The reader is being changed to strip trailing "\n" and "\r" and to pass the message through Printable, so the harness should hold that as a rule.

I'll check for '\n' anywhere in the reason, not only at its end, and I'll do it whether or not extraction succeeded. A line feed in the middle, perhaps from an entry name quoted in EntryFailure, breaks the one-line promise just as much. Whether entry names are made printable before they are quoted probably still needs a look. The check should sit next to the empty-reason check and report through fuzz::Violated. I'll also update the header comment to name the new rule.